When the program is ending, work that gets cut short can still raise an error, and that error may end up in a real modal message box such as a "Connection refused" warning. That box then holds up a shutdown the user has already asked for. Once quitting has been requested, no real message box should appear, and a test should hold this in place.

Several long jobs now stop partway once Quitting::requested() turns true. Decoding a download, for example, can end with httpGetText throwing "The program is ending". Errors like that probably still reach MessagePresenter::show, and from there the application's error path, which can put up a real QMessageBox while the program is closing. I still need to check whether MessagePresenter::show already looks at Quitting, or whether it needs an early return when quitting is requested. The test below should drive that decision. Most tests in this file install a hook and record messages into m_shown, so they never reach a real box. Like realBoxIsCentredInWorkArea, this test has to clear the hook with setTestHook({}) so the real path runs.

In the new test, noRealBoxOnceQuitting, I call Quitting::request() and add a qScopeGuard that calls Quitting::clear(), so later tests don't inherit the quitting state. If a box opens anyway, its modal loop would hang the test. To prevent that, a QTimer polls activeModalWidget every 20 ms, notes any QMessageBox it finds and clicks its Ok button. The timer fires only while events are processed, such as inside a modal loop. If show returns without opening a box, the poll never runs and appeared stays false, which is what the test verifies.